The live equaliser on the Effect page and the AGC on the Tool page belong to whichever page object created them. Each page attaches its own effect to the recording device and has to take it off again. When the device changes, the main window has to tear the equaliser down and rebuild it by hand, and the AGC has to be rebuilt the same way. The effects also go away when the page is destroyed. The equaliser and the AGC should stay on the live signal across device changes without the pages doing this work. The pages should only show the effects and switch them on or off.

Today TFormEffect owns a shared TPeakingEqualizer in EqFX. CheckUseEqClick creates it and attaches it at position 0 to FAudio.Recording()'s effect chain. EqScrollBarChange pushes every band through SetBand using the kBandCentres table, a width of 2.5 and the negated scrollbar value. DetachEq removes it. The destructor calls DetachEq before it removes the other FX. On a device switch, DevComboChange has to call DetachEq, open the device, and then call CheckUseEqClick to re-attach. TFormTool handles the AGC the same way with DampFx, its own parameter setup, and a DeviceChanged that resets and re-attaches. All of this ties the lifetime and placement of a live effect to widget code and to the main window remembering the order of calls.

I am moving ownership into the audio system. FAudio.LiveEq() becomes the thing that is enabled, keeps band positions, and follows the device. The page only forwards values. CheckUseEqClick becomes SetEnabled(isChecked), and EqScrollBarChange forwards raw positions with SetPosition. The centre frequencies, the width and the sign inversion therefore leave this file. I am dropping kBandCentres here and need to confirm that the live equaliser maps positions to the same bands, widths and sign, or the sound changes. EqScrollBarChange now always writes, even while the equaliser is off. This is intended: the positions get stored, and switching on later picks them up. EqAttached asks LiveEq().Attached(), so it has to move out of the header and the EqFX member has to go. DetachEq stays as a thin SetEnabled(false), and its comment changes. I am also removing the DetachEq call from the destructor. Because the equaliser no longer belongs to the page, destroying the page should not switch off a setting the audio system keeps. The destructor keeps removing the per-button FX.

Preset loading used to block signals on each scrollbar and then call EqScrollBarChange once. With per-band SetPosition there is no longer a full band rebuild to save, so I can let each setValue fire its own change. That does assume the scrollbar valueChanged signals are still connected to EqScrollBarChange, so I should check that. In the main window, DevComboChange drops both the DetachEq and the CheckUseEqClick re-attach. TFormTool gets the same treatment through LiveAgc(), and its destructor no longer detaches. DeviceChanged just re-applies the checkbox, and that has to be idempotent.

The tests should pin down the new behaviour. After OpenDevice with the AGC checked, the new recording device already has one effect before the page is told anything. Calling DeviceChanged must leave that count at 1, with no duplicate. The same holds for the equaliser, with EqAttached staying true across a device switch. Unchecking should make it false.